The CLI's dump command prints a table's visible records only in file order. There is no way to see them sorted by a field, so a user who wants a city list alphabetically or amounts by size has to pipe the CSV through an external sort. That breaks on numbers, dates and logicals stored as text, and it mangles memo and multi-line output. The dump command should be able to sort by one or more named fields, optionally in reverse. The sort should use the same type-aware order the table cursor now offers, so CLI output matches what the grid shows.

Today Dump parses --filter, --no-plan, --deleted, --count, --tsv and --codepage, opens the TDbf, and walks the visible records from the first one on. Nothing in it touches ordering. The cursor now has SetOrder, which takes a list of field names and a descending flag. It compares numbers by value, dates by day and logicals with false first. It folds ASCII case for texts, puts empty values first and keeps ties in file order. The CLI only needs to expose that. It should not re-sort rows itself, because sorting the decoded CSV text would lose the type-aware comparison and disagree with the grid.

I'll add --order taking a comma-separated list, because one argument is easier to write than repeating the flag. I'll also add a separate --descending. I split the list on commas and Trim each piece, which is why text/qelstrings.h is needed. An empty piece, as in "CITY,,N" or a trailing comma, is a usage error that echoes the whole argument. A missing value after --order gets its own message. --descending without --order means nothing, so I reject it after parsing, next to the missing-table check, rather than ignoring it silently. I don't validate field names myself. SetOrder already throws "Field 'X' not found" and "Cannot order by memo field" as EDatabaseError, and those messages reach the user through whatever path already reports table errors.

Where SetOrder is called matters. It has to come after the table is open and after the code page is applied. The cursor rebuilds the order on a code-page change, but setting it once afterwards is simpler. It also has to come before the filter setup, whose comment says both paths leave the cursor on the first visible record. The order then governs that first record and the walk that follows. Deleted records with --deleted, and the filter, should combine with the order as the cursor defines them. I'll trust the cursor tests for that rather than re-check it here.

The usage string and help text need the new options. The help text should spell out the comparison rules so users know how empty values and case are handled. A test should pin down several things. First, --order CITY prints rows in the folded-case order with nulls first. Second, a multi-field list splits and trims correctly. Third, --descending reverses the order while equal keys keep file order. Fourth, an empty field name, a missing argument and --descending alone each raise the usage errors. Fifth, an unknown or memo field surfaces the cursor's message. Finally, --order combined with --filter still prints only matching rows, in order.